Every window test class (the toolkit tests, the main window tests and the program tests) carries its own copy of the same setup and teardown. Each makes a fresh working folder and a fresh application object. Each then tears them down in a particular order: the application first, then the cursor reset to default, then the folder. That order matters. If one copy drifts or a new test class gets it wrong, a test can leave a busy cursor or a live application behind for the next one. I want that lifecycle defined in one shared place so every window test gets it the same way.

Today each window test class holds an optional WorkingFolder and a unique_ptr to TApplication. In init it emplaces the folder, verifies it is valid, and then makes the application. In cleanup it resets the application, sets Screen's cursor to crDefault, and resets the folder. The same sequence appears in the toolkit test, MainWindowTest and ProgramTest. The ordering is the important part. The application has to die while the folder is still current. The busy cursor it may have left has to be cleared after it is gone. Only then can the working directory go back. Nothing but convention keeps the three copies in agreement.

I'll add a WindowTestSession beside WorkingFolder in the shared testing helpers. It will own a WorkingFolder and a unique_ptr<toolkit::TApplication>, declared in that order so the folder is built first and destroyed last. Its constructor makes the application. Its destructor explicitly resets the application and then resets the cursor. The folder's own destructor then restores the previous directory, so the order lives in one destructor instead of three cleanup slots. It will expose isValid, which forwards to the folder, and application(), which returns a reference. Copying is deleted because it owns the application. I could have made a QObject base test class with init/cleanup, but Qt Test's slot discovery in base classes is awkward. A plain RAII member that stays an optional the tests emplace and reset keeps the existing init/cleanup shape. The helper header needs toolkit/application.h, and the source needs toolkit/screen.h for Screen and crDefault.

One edge case is closingTheMainFormPostsTheQuit. There, the test itself resets the application mid-test to check that createdForm_ is set back to nullptr when the application destroys the form. That becomes session_.reset(). The folder now goes away together with the application, earlier than before, which is probably harmless because only the nullptr check follows. Cleanup then resets an empty optional, which is fine. createdForm_ must still outlive the session, which the existing comment already demands. There is also a question of whether the application is built before the folder's isValid check. The folder is a member constructed first, so the test can still fail on an invalid folder.

In the tests, every application_-> becomes session_->application(). That covers setTitle, setExceptionBoxObserver, ShowException, CreateForm, MainForm and Run. No test behaviour should change. The existing suites passing unchanged is the check. The mid-test reset in the main-form test confirms that destroying the session still destroys the application and its forms.